The MP4 loader builds its property map from the parsed item list with its own loop. That loop turns pictures and text values into properties, and it probably does the same job as other tag-format loaders. The MP4 path should use the one common conversion for every item, so that all formats list values and pictures in the same way and in list order.

Today `props_of_model` first does some earlier work that can fail with -1. It then walks `m->items` itself. For an `ID3_ITEM_PICTURE` it calls `id3_props_add_picture` with the picture type, the MIME type, an empty description and `data_len`. For an `ID3_ITEM_TEXT` it calls `id3_props_add` once per value with the `false` flag. Any nonzero result sets the "oom" error and returns -1. This conversion from model to properties is generic and not specific to MP4, so I want to hand it to a shared model-level routine, `id3_model_props`, and return its result.

I still need to check that the shared routine matches this loop exactly. It should give pictures an empty description, pass the same `false` flag, skip item kinds other than text and picture, keep list order, and set the same "oom" error on failure. Otherwise the MP4 output or its error text would change. The shared value-copy path in the model code is moving to `id3_tags_store_text`, and that needs the same check. Tests should load an MP4 with several multi-value text atoms and a cover image. They should confirm that the property order and values are unchanged and that the picture entry still has its type, its MIME type and an empty description.